The reading of converter time stamps such as "00:00:04.52", "123:00:00.00" or "-00:00:00.02" belongs with the media listing code, which has to depend on the progress code today to get it. It should move there and parse numbers by hand, so no locale can change the result.

The media look source includes the progress header, probably only for TimestampSeconds, which progress.h still declares. I want the declaration in media_look.h and the body in the media look source, and the progress include gone. Progress can then use it from media look, which points the dependency the right way. I will write it on the new text helpers TakeDigits and TakeDecimal rather than a library number parse, because those read digits by hand and no locale can swap the decimal point.

The form is an optional leading minus, whole hours, a colon, whole minutes, a colon, then decimal seconds. Hours take any number of digits, so "123" works. A missing colon or a missing digit run gives nullopt, so "N/A" fails. TakeDecimal also accepts an exponent. The sum is checked with std::isfinite before the sign is applied, so an absurd digit run yields nothing rather than infinity. Text after the seconds is not checked. Tests should pin the three sample stamps, including the negative one, plus "N/A" and a stamp missing its minutes field.